Filtering the link history by one or two characters is slow on a large history, because such a filter cannot use the search index and every row is read instead. A rare short filter should be answered from the index, giving the same matches in page, count and CSV export, including a character at the very end of a text.

Today `HistorySearch::of` marks a filter shorter than a trigram as `readsEveryRow`, so `page`, `count` and `exportCsv` work through the links row by row. The FTS5 trigram index holds every three-character term. Those that start with the short filter, joined with OR, cover every row that contains it. An fts5vocab table over `links_search` lists the terms in order, so one ordered query from the filter onward collects them. The catch is that a character near the end of a text begins no trigram. I therefore end every folded text with two line breaks. That needs a third schema step that pads existing rows, rebuilds the index and creates the vocab table.

If more than `MostTermsLookedUp` terms start with the filter, it is common: the row scan finds matches quickly, and a huge OR query would cost more, so I keep the scan. An empty term list means nothing matches. Later pages reuse the first page's search through a mutable cache, so the vocab query is not repeated for each page. Tests should upgrade version-1 and version-2 files and check that a short filter finds a text's last character.